Under a window manager, every snapshot of the top-level windows asks each child of the root what kind of window it is, even though that never changes while the same manager runs. Most of these children are the manager's frames, and they never show up in the list. Repeated snapshots keep paying for work that was already done. A backend should learn each child's kind once and reuse it. The test should pin down how many round trips a fresh backend's first and second snapshots take, and check that neither count grows with the number of windows.

Right now topLevelWindows under a named manager asks names for managed candidates. For every other child of the root it sends xcb_get_window_attributes on every call. collect then sets mayBeTitled for children that are override-redirect or not viewable. A later batch asks those children for their names. So the attribute requests are repeated on every snapshot, and children that may be titled always need the extra batch for their names. What kind a child is does not change while the same manager runs: a frame stays a frame, and no other client is handed the window id of a client that is still connected.

My plan is to keep two sets, knownFrames_ and knownOthers_, keyed to the manager's check window in kindsOf_. Both sets are cleared whenever the check window changes. A known frame is marked frame and asked nothing. A known other is asked its names, legacy name included, in the first batch. Only children seen for the first time still get the attributes request. I considered dropping the kind check altogether, but then every frame's names would be asked on every call. I still need to look at how the third batch handles legacyAsked, and whether it can stop asking again for children already asked. Letting collect set frame is what lets the sets be filled.

The existing test only compared one snapshot at 5 and at 200 windows on a shared backend. Because of caching, that would now measure a warm cache. The test should build a fresh XcbWindowSystem for each measurement. It should record both the first snapshot and the next one, require equality between few and many for each, and bound them at 3 and 2 round trips.